When an administrator moves, deletes or replaces the desk's SQLite file while the program runs, postings still go to the old open file and are reported as saved. The clerk should be told in Chinese that nothing was saved and to close the program.

Today a SQLite connection holds onto the file it opened, whatever its path comes to name later. If that file is removed, renamed, or a restored copy is renamed over it, writes still land in the orphaned inode and the desk says they were saved. The next desk to open the path will not see them. In the messages header we already have clerk-facing texts for a lost server connection, such as kLostAtCommit and kLostAgain. I want a sibling text, kFileNotInPlace, worded for this case: the file was moved, deleted or replaced, this operation was not saved, close the program and have an administrator check the file.

The detection belongs with OpenFileEntry. It records the device and inode (on Windows the volume serial and file index) right after opening, and inPlace() compares that against one stat of the path. I use stat, not open, so that closing a descriptor does not drop SQLite's locks. sameFile can reuse the same identity helper. Where the posting path raises DbError with this text probably still needs a look. Tests should cover Deleted, Moved and Replaced, met at the next posting, inside a posting before commit, and at closing. Each case should expect exactly this text and no "saved".